Many test fixtures each make their own temporary folder by hand with a fixed "/tmp/...XXXXXX" pattern and mkdtemp, then clean it up in their own TearDown. Some fixtures also declare their own copy of a picture loader that refuses every load. Tests should get a scratch folder and the usual fake services from one shared place. Cleanup, including the permission fixes needed before deleting, should then work the same in every suite.

In the results test file, PlayerIniTest runs mkdtemp on "/tmp/results_test_XXXXXX" in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. The file also defines its own NoPictures loader that throws GameError on LoadBitmap and LoadJpeg, and the profile rules test repeats that same class word for word. Every suite copies this boilerplate with small differences. The ini store test restores owner permissions before removing its folder, and the game paths test walks every subdirectory to do the same, but this file restores nothing. I'll move folder creation and removal into a ScratchFolder RAII helper in a shared scratch_folder.h, and the fake services into test_services.h.

Here the fixture gets a ScratchFolder scratch_{"results"} member, followed by const fs::path dir_ = scratch_.Path(). Members are initialized in declaration order, so scratch_ has to come before dir_. With that in place the SetUp and TearDown overrides can go. The local NoPictures goes too. ResultsFlow probably still uses a refusing picture loader, so I need to check that test_services.h supplies an equivalent. IniPath, AppDir and WriteIni keep building paths from dir_ as they do now. The tests need no new assertions. What they should pin down is that each test still gets its own empty folder and that nothing is left behind afterwards.